When an entry's modification time falls outside what a ZIP archive can record in its DOS date/time fields, the time libzip stores for that entry can come out wrong. Such times should be pinned to the nearest representable date so the archive stays sensible.

In the ZIP_SOURCE_STAT branch of EntrySource::handle, the stat record's mtime is set by casting job_.mtime straight to time_t. The entry header keeps its time in the DOS date/time format, which has a bounded range. A file dated before that range, or far after it, probably gets wrapped or mangled when libzip converts it, so the stored date ends up nonsense. I want the value bounded before libzip ever sees it. Doing that at the single point where the source reports mtime means every entry passes through one check.

I'll use a small helper, clampToDosRange, declared in EntryTime.h, and call it on job_.mtime before the cast. Keeping it in its own header lets it be tested alone. The bounds still need a look against libzip's DOS conversion, which works in local time, so the edges may shift with the time zone. Tests should pin down a time below the lower bound, one above the upper bound, and one normal time that passes through unchanged.